When an operator whose role may not take payments tries to collect a receipt, the receipt's own state is judged first, so he may be told it is already paid or otherwise refused for that reason. He should simply be told his role cannot take payments.

Inside Operation::run, collect first asks Payments::refusal about the receipt and shows its message. Only after that does it read the payee from Operators::current() and check Operators::allows for TakePayment. So an operator who is not allowed to take payments, picking a receipt that Payments refuses for its own reason, gets that receipt message instead of the role refusal. The permission question comes second, which is the wrong way round. I want the role check to be the first thing run: fetch the current operator once, refuse with Operators::refusalText when TakePayment is not allowed, and only then consult Payments::refusal and the stored row.

Gating the collect button by role is probably being done in the tab as well. Even so, collect is reached from more than one path, such as the double-click on the unpaid list. It must therefore guard itself and cannot rely on the button. I also take the payee name from the same op reference that passed the check, rather than reading Operators::current() a second time, so the check and the recorded payee come from one lookup.

A test should pin down that a role without TakePayment, picking a receipt that Payments would refuse, sees the role refusal and records nothing. For an allowed role, behaviour should stay as before.